The data-driven tests that run once per database kind write the kind as a bare number, 0 through 5, and fetch it as an int. A reader must remember which number is MySQL, Firebird, Oracle, SQL Server, SQLite or PostgreSQL, and a table that lists rows out of order is easy to get wrong. The kind-based tables should name each kind by its enumerated value and fetch it as that type. The validation table, which also needs a "no kind selected" case, should say what its number means. Every test should still check the same things as before.

In this file, definitionPerKind_data declares its "kind" column as int, and each row passes a literal: 0 for the MySQL row, 1 for Firebird, 2 for Oracle, 3 for SQL Server, 4 for SQLite and 5 for PostgreSQL. definitionPerKind fetches it with QFETCH(int, kind). The row names say which database each number stands for, but the number and the name are only tied by the reader's memory. The same pattern sits in the wizard and schema-script tests. Some of those cast back and forth with static_cast<TTipoBanco>, and the schema test even writes int(tbMySQL).

I want the column to carry TTipoBanco directly, so each row says tbMySQL, tbFirebird and so on, and QFETCH(TTipoBanco, kind) hands the test body the enum itself. Casts from int in the bodies then go away: a test can pass kind straight to ScriptFor or StructureFor. Loops over kKindCount still cast the loop index twice, when building the row. For QTest::addColumn and QFETCH to accept the enum, TTipoBanco probably has to be known to Qt's metatype system. That needs a look in the header or a test helper. I also need to check how definitionPerKind's body uses kind after the fetch, so that any int-based call there takes the enum instead.

I am deliberately not converting validation_data. Its kind column is the index into the kind list, and -1 stands for no selection. Forcing that into TTipoBanco would mean inventing a sentinel enum value or casting -1 into the enum, and both would misstate what the column is. I'll leave it as int and add a comment saying it is the list index, with -1 for none, so the difference from the typed columns is explicit rather than accidental.

The expectations must not move. The six definition rows keep the same passwords, driver IDs and parameter lists, including the trimmed password, the absent empty or blank password, the Oracle descriptor and the @EXE@ prefix for SQLite. The rows keep the same names, so test output stays comparable. Because each row now names its own kind, a swapped or missing kind shows up at the row itself rather than as a silent mismatch between a number and a driver. I'll make the matching edits in the wizard and schema-script tests in the same pass, so that all the kind-driven tables use one convention.